Two test files each simulate another program briefly holding the clipboard by hand-rolling a thread that opens it, sleeps, and closes it. Give the shared test support one reusable way to do this, so the tests stop duplicating it and cannot forget to join the thread.

Right now HeldForAMomentTheChangeStillGoesThrough and the soak test's clipboard_held_for_a_moment each build the same thing. There is an atomic flag, a std::thread that calls OpenClipboard, sets the flag, does Sleep(60) and calls CloseClipboard, then a wait_until on the flag and a manual holder.join(). The only difference is that the soak version passes a 2000 timeout and ignores the result. If an ASSERT fails between starting the thread and joining it, the test returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. That failure mode, plus the duplication, is why I want this in the support header.

I'll add a small non-copyable RAII class next to put_clipboard_text. Its constructor takes the hold duration and starts the thread. holding(timeout) waits for the flag, with a default of 5000 ms. finish() joins only if joinable, and the destructor calls finish(). Because of that, an early return from an assert still joins cleanly, and calling finish() twice does no harm. Both tests then drop their <atomic> and <thread> includes, and the header picks them up instead. The existing tests already pin down the behaviour: the change lands as "7" and no error box appears.